Several calls report failure in different ways. Loading a shared module returns a null pointer and fills an optional error string. Registry Load and Save return a plain bool. Package writing returns a bool and leaves the HRESULT to a separate query. Callers can't tell why a registry read failed, and a registration tool then reports a generic error. I want these operations to report failure through the project's Status type, so callers get the real Win32 reason. This test file for the host runtime and module exports needs to follow the new signatures.

In this test file the Load helper calls LoadModule(path, &error) and checks that the returned pointer is not null, streaming the error text on failure. ScratchRegistry::Flatten and the ProgId test treat Registry::Load and Save as bools. AutomationHelpersHaveCLinkage passes nullptr for the error string and never checks the result. These operations now return Status. LoadModule hands the module back through an out-parameter, and Registry::Load fails with ERROR_BADDB for a file that isn't a registry export. The tests have to use .ok() and read the message from the Status.

In Load I start module at nullptr, keep the result of LoadModule, and keep the EXPECT form rather than ASSERT. Load returns an Exports value, and ASSERT cannot be used in a non-void function, so it stays a non-fatal check with loaded.words() as the message. The registry calls become Load().ok() and Save().ok() inside the existing EXPECT and ASSERT macros. In AutomationHelpersHaveCLinkage I now assert that loading succeeds. Before, a failed load gave a null module, and then every ModuleSymbol check failed with a misleading symbol name; asserting first makes the real cause show up. Initialising module to nullptr keeps the later ModuleSymbol calls from reading an uninitialised pointer if LoadModule leaves it untouched on failure.

Elsewhere the same switch touches the host runtime: GetClassObjectFromRegistry now explains module-load failures using loaded.words(), and the registrar helper turns the registry Status into an HRESULT. When the Status has no code it still falls back to ERROR_INVALID_FUNCTION. The package writer tests likewise read ToHresult of the returned Status. The tests here should keep pinning down the existing behaviour: a registered but missing module still yields CO_E_DLLNOTFOUND with an explanation, and an unregistered class still yields REGDB_E_CLASSNOTREG.